The project options dialog has no way to set what publishing writes besides the pages. Users need to choose the page encoding (Shift_JIS or UTF-8) and to turn on a search page, an Atom feed with an item count, and a sitemap. They also need to enter the site's base address and a command to run after output. Hosts of today serve UTF-8 and expect these extras.

The dialog today has four tabs: title, administrator, directories and file names, and the top link. It also clamps the starting page to 0..3. ProjectOptions now carries a Publishing member of type SitePublishing, and the dialog has to edit it. I'll add a fifth tab, "公開". It has a combo for Shift_JIS/UTF-8, check boxes for search.html, feed.xml and sitemap.xml, a spin box for the feed count, and line fields for the base URL and the publish command. I'll build the tab in a PublishingPage() helper and read it back through Publishing(). The header needs forward declarations for QComboBox and QSpinBox. The page clamp should use tabs_->count() - 1 so it doesn't go stale again.

Feed is stored as a count, where 0 means no feed. So the check box drives it: when the feed is off, the spin box still shows kDefaultFeedCount and is disabled, and its range starts at 1. A malformed base URL must bring the user back to this tab with focus in the field. A trimmed, lower-cased host with a trailing slash must be stored. Tests should check the tab count of five, that round trip, and the retry path.